The window layout struct and its widget members still carry short, cryptic names: FacLayout, fm, List1, List2, Outs, So, Find, Sel, Cmd, Copen, Lmsg. Anyone reading SourcesController or the other controllers has to work out what each one is, for example that fm is the radio group choosing where sources come from and List1 is the source list. The aim is for the layout type and its members to say what they are, so the controllers read plainly. Behaviour must not change: the same buttons, the same lists, the same messages.

SourcesController takes a FacLayout and reaches into it for fm, a set of three option buttons it puts into a QButtonGroup, and for List1, the CheckRowList whose model it watches for dataChanged and rowsRemoved. Kind() reads fm[0] and fm[1] each time it is asked. ShowChosen, ShowDrivesAgain and RebuildRoots all work on List1, and OnFmClick resets fm[chosen_] when 网络资源 is refused. None of this logic is wrong. The problem is only that fm and List1 tell a reader nothing, and the comments repeat the names ("Read from fm", "the choice and List1 stay").

I rename the layout type to MainWindowLayout, fm to sourceKind and List1 to sourceList, and reword the two comments to match. The renames have to land in every controller at once, because they share the layout struct. SearchController moves to extensionBoxes, searchButton, selectAllButton and statusLine. DestinationsController moves to destinationKind, destinationList, formatOrNewButton and openButton. CategoriesController compares lists against sourceList and destinationList. Some handler names change as well, such as OnSoClick to OnExtensionClick and Find to SearchIn, because they were tied to the old widget names. The struct definition and whatever fills it probably change too, and I still need to check those.

I could keep the old members and add aliases, but then two names would mean one thing, which is the confusion this work removes. A single pass that renames everything, with the compiler flagging every missed use, is cleaner. In this file I leave OnFmClick alone. Its name still echoes fm, but renaming it touches the header, and that can be decided separately. The 网络资源 message and the index check stay exactly as they are.

Edge cases are about keeping behaviour identical. Button order in the group must stay the same: index 0 is category folders, 1 is removable drives and 2 is the network choice. Kind() and OnFmClick depend on those positions, so sourceKind must be filled in the same order that fm was. The same holds for destinationKind, where index 0 means drives and 1 means folder. CategoriesController tells the lists apart by pointer, so sourceList and destinationList must be the same two widget instances that List1 and List2 were.

Tests should fix behaviour, not names. Clicking the network option keeps the previous choice checked and shows the message. Ticking rows in the source list rebuilds roots only while sources are shown. Kind() follows whichever option button is checked. A build that compiles with the old member names anywhere in the project should fail, which confirms no stale uses remain.